Importing an address-book CSV goes wrong when an unquoted note contains a stray double quote, such as an inch mark in "27" monitor seller". The import treats that quote as the start of a quoted field and keeps reading into the following lines. The next rows are pulled into one contact's note until another quote happens to close it. The expected result is that every line of such a file stays its own contact. A record should run past the end of its line only when the quote starts a field. That is how multi-line notes are written out.

Before the file is parsed row by row, something has to decide where each record ends. Today that decision uses the quote rules of AddressBook::parseCsvRow, applied one line at a time. A doubled quote inside quotes is a literal, and any other quote flips the in-quotes state. If the state is still "inside" at the end of a line, the next line is joined onto the record. The current test "quoted stretch mid-field across lines" pins this down: ab"c, newline, d"e is read as a single field, abc\nde. A quote in the middle of a field is treated exactly like one that opens it.

That is the cause of the reported problem. An export that writes notes without quoting, like 27" monitor seller, leaves an odd quote on the line. The record stays open and the Bob and Carol rows are swallowed until Dave's 6" closes it. One alternative is to reject or skip rows with unbalanced quotes. That would lose contacts the user plainly meant to import. The rule I want matches how our own writer works. It puts a multi-line note in one field by quoting it from the field's first character. So only a quote that opens a field carries a record past its line end. A quote opened anywhere else in the field ends with its line. Inside that line, parseCsvRow still applies its flip rule, so the stray quote is simply dropped and the note reads "27 monitor".

The edge cases need exact definitions. A quote after a leading space does not open the field, even though values are trimmed later. That line stays alone, and the note reads "one". A field that starts quoted, closes, and then reopens mid-field, like "x"y"z, must not carry on either. The mid-field quote is the one still open at the line end, and it does not count. A genuine multi-line note whose last line contains a mid-field quote, such as "one, newline, two" 3", must end on that line and not run into B. The existing cases need to keep working: a blank line inside a quoted note, a doubled quote that does not close, a multi-line header, and a stray quote at the very end.

In the splitter, the function that tracks quote state over a line has to track more than the bare in/out state. It also has to know whether the open quote began a field. A record that arrives already inside quotes counts as field-opened. The comment should explain the writer convention, so nobody "simplifies" the rule back to plain parity.

For tests, I replace the mid-field-across-lines row with parse-level rows for each edge case above, each expecting B as its own record. I also add an import-level row with two more addresses, kDave and kErin. It mixes two inch-mark notes among five rows and expects counts of five and zero, with every contact and its note intact.